Several parts of the program each turn text into a JSON string in their own way: JSON read errors, saved state records, and codes shown by the stamp tools. The copies disagree on which control characters get short escapes, whether DEL is escaped, and what happens to invalid UTF-8. A string shown in one message can therefore look different in another. I want all of them to quote text the same way and to keep those rules in one place.

When a string token is rejected, the JSON reader's error message quotes its excerpt with a local `quoted` helper. That helper escapes quote and backslash, writes \n, \r and \t as short escapes, and writes other bytes below 0x20, and 0x7F, as \u00 followed by two lowercase hex digits taken from `text::hex_lower`. Every other byte is copied through raw, so invalid UTF-8 reaches the message unchanged. The state writer has its own `append_json_string`, which also knows \b and \f but leaves 0x7F alone. The stamp `quote` decodes lossily and writes every control character as \u%04x. These are three separate answers to one question. I want this file to call the shared `text::json_string` and to drop both the local helper and the include of text/ascii.hpp.

The exact output of `text::json_string` still needs a look. If it decodes UTF-8 lossily, then an excerpt that `excerpt_` cuts in the middle of a multibyte character would probably end in U+FFFD instead of a stray byte. That is acceptable. The `"string "` prefix stays, and so does the "..." placed after the closing quote when the excerpt was cut. A test should feed string tokens containing a quote, a backslash, a newline, another control byte and DEL. It should also use a token longer than `kExcerptLimit` and check that "..." follows the quoted text. The expected messages in that test must match the escapes the shared helper produces.